The test helper that lists the live inodes on a mounted volume gets it wrong after a simulated crash. It scans every block the bitmap marks as used and counts any block that still holds an inode record naming its own block. A block that was freed by an inode removal and then given to another file's data or run array can still carry the old inode record until the new data overwrites it. Today that stale record is counted as a live inode, and crash-consistency checks fail without cause. Blocks that belong to a reachable file's stream should never be counted as inodes.

Today `live_inode_blocks` walks `used_blocks(mounted)`, skips everything before the end of the log area, reads each remaining block as a `wfs_inode`, and keeps it if it looks like an inode of its own block. The comment already explains why free blocks are not read: they can still hold records of removed inodes. The same stale record can sit in a used block. After a crash the bitmap may give a block to a stream's data or run array before the data is written, so the old record is still there. The scan takes it for a live inode. That is a false positive in the test harness, not a fault in the volume.

The fix is to leave out every used block that a reachable inode's stream owns. To find those blocks I walk the name space from `mounted.Root()`. Each inode block goes into a worklist. For each one I open an `InodeReference` and feed the inode to a `StreamBlocks` collector, which fills a set of owned blocks. For directories with a tree I read the entries with `BPlusTreeIterator` and `walk`, skipping "." and "..", and push the entry blocks onto the worklist. A visited set stops cycles and hard links from looping. Inodes that fail to open are skipped. Reporting those is some other check's job, and this helper only needs a set of blocks to exclude.

I expect the collector's set may include the inode blocks themselves, since `StreamBlocks` could account for a whole inode. So I take the visited inode blocks back out of the set before returning it. Without that step, every reachable inode would drop out of the live list. An alternative would be to parse the stream's data and tell records apart by content, but that cannot work: a stale record is a valid-looking inode. The only thing that decides is who owns the block. I still need to check how `StreamBlocks` is built (with an output set pointer) and what `walk`'s depth argument of 1 means, by reading its definition in the new include.

A test should pin down this case. Remove an inode, let its block be reused as another file's data or run array, then crash before that data is written. The live-inode list must not contain the block, and reachable inodes must still be listed.